A VAT rate of zero only counts as "no VAT" when it is written exactly "0". A rate such as "0.00" or "0,0" goes on to compute a VAT line instead of printing "без налога (НДС)". This happens both for a plain sum and for a receipt's sum cell. Any rate whose value is zero should print "без налога (НДС)".

The plain vatLine compares the rate text to the literal "0" before it parses anything. The receipt overload does the same and also checks conv::isNumber. So a zero written in another form, like "0.00", slips past both checks. The plain overload then computes money::vatIn at a zero rate and prints a zero VAT amount. The receipt overload may even add up the order rows at that rate. I want to decide this on the parsed value. Decimal::parse already runs, and Decimal::isZero tells me what I need, so I move the zero check after the parse. A rate that does not parse still returns an empty string. A zero rate gives noVat even when the sum is not a number, as "0" did before.

In the receipt overload, the separate isNumber and "0" tests become one question: is this rate "no VAT or not a number"? I put it in a small helper on the same parsed-value footing, so both overloads agree on what zero means. The header comment should say "a rate of 0" rather than the string "0". Tests should check that "0", "0.00" and "0,0" (if the parser accepts a comma) give the no-VAT text through both overloads. A non-numeric rate should stay empty, and 18 should still give 188.32 on 1234.56.